Two problems in LAN races. When the host quits on purpose and tells the joiners it is leaving, a joiner's race just ends. But when the host merely goes silent, the race goes on there with the computer driving the other machines' vehicles. A deliberate leave should be treated the same way.

Also, a machine that joins the host while a race is already running can be thrown out at once, because it sends no steps for a race it was never meant to drive in. It should be kept and drive from the next race.

On the joiner side, `joinerHears` reacts to a `LanKind::leave` from the host by saying "the host left the race" and calling `end()`, which stops the LAN session. The race in progress gets nobody to drive the vehicles seated on other machines. `readLanKeys` already handles the other way of losing the host, `lan.silent` reaching `silentSeconds`. There the player is told the race goes on. Every vehicle whose `lan.lockstep.seats` entry is not `lan.me` is handed to the computer, but only while `lan.racing`, and then it ends. The two cases differ only in their reason text, so I move that block into one helper, `hostGone(world, why)`, and call it from both places. The suffix about the race going on only makes sense mid-race, so it is appended only when `lan.racing`. Between races the joiner just hears the reason. That changes the silent-host wording a little when no race runs, which I think is correct.

The host-side problem is in `hostTalks`. A machine is dropped when the host is racing, the machine is in, its slot is not `lan.lockstep.present`, and its index appears in `lan.lockstep.seats`. A machine that joins mid-race is put into a free slot, and `assignSeats` is skipped while racing. But the slot can be one a departed machine used. If the current race's seats still name that index, the newcomer is dropped the moment it arrives, because it never sends steps for this race.

I could clear the seats of a departed machine, but the seats array is part of the lockstep state shared with the others. Rewriting it mid-race seems riskier than simply remembering when each machine arrived. So `Machine` gains a `since` field holding `lan.round` at join time. The drop test then also requires `since < lan.round`, so a machine is only judged absent for races that began after it came. The host's own entry in `hostLanRace` starts at 0.

This relies on `lan.round` advancing when a race starts. I still need to check where it is incremented, and that it does so before the first race too. Otherwise a machine that joined in the lobby would never be droppable in its first race. `since` is a `uint8_t`, so it should match the type of `lan.round`, and I should make sure a wrap cannot make the comparison go the wrong way.

A test should host a race, let a joiner in, start it with F5, and check that the host waits at its first steps for the joiner's seat. The test should also check that the host steps on once those steps arrive, and that controls or a leave from some other address change nothing. For the joiner side, a test should have the host send leave mid-race and check that the race continues with the others' vehicles marked as computer-driven.